Records written to the results file reach the results database only when the shipper next polls, so there is a lag before each one leaves. Both the GUI and CLI front ends should send a record as soon as it is written. The shipper must stop being prodded once shutdown begins.

Today ResultsFile::Append writes the line under its mutex, syncs it if asked for durable, and returns. Nothing outside learns that a record landed, so the shipper only notices it on its next poll. I want a notification point on ResultsFile itself. It should be a std::function that runs after each whole line is written, called while the lock is still held. That means it must not append again. Setting the hook also takes the lock, so once the hook is cleared, an old one cannot still be running or start again. I call it when the write was whole even if the sync failed, because the line is in the file for the shipper to read either way. I would rather do this than have the front ends wake the shipper after each of their own Append calls. Records get appended from several places, and a hook on the file covers all of them.

Both main and RunCli install a hook that calls shipper->Wake(), and only when a shipper exists. Each clears the hook before shipper->Stop(2000), so nothing wakes a shipper that is stopping. The hook captures shipper by reference, and clearing it first keeps it from outliving its target. A test should check three things: the hook fires once per whole write, it does not fire on a partial write, and no call happens after the hook is cleared.